The pending-edit marker header still speaks in the old naming: a `CVarData` record with `E2Value`, `E2InECU` and `DefaultValue`, and functions in PascalCase. The rest of the code now uses camelCase and clearer record and field names. This header should follow that convention so that callers read consistently. Marking behaviour must not change.

Today the header declares `EditMarkOf`, `KeepPlainColours`, `ShowEditMark` and `ShowOnlyModified` over a forward-declared `CVarData`. The top comment explains "pending" as E2Value != E2InECU. The record type is being renamed to `UnitVariable`, and its fields become `workingWord`, `unitWord` and `defaultValue`. The catalogue methods and other entry points are moving to camelCase at the same time. So this header has to change too: the forward declaration becomes `UnitVariable`, the four functions become `editMarkOf`, `keepPlainColours`, `showEditMark` and `showOnlyModified`, and the comment uses the new field names so it stays true. I keep `EditMark`, `kPendingFrame` and the default `tip` argument as they are. A compatibility alias for the old names would only prolong the mixed style, so I rename outright.

The implementation file needs the matching renames, and its include changes to the new record header. Callers such as `FrmConfig`, which connects the "Show only modified" checkbox and calls `keepPlainColours` on the ramp fields, need the same. Any other users of these functions still need a look. Behaviour stays the same: a record is Pending when the working word differs from the unit's, otherwise NotDefault when it differs from the default, otherwise None. A test should pin down those three outcomes and the tooltip text for the Pending and NotDefault cases.